When a deleted WhatsApp message is carved back and it says it carried an attachment, the HTML chat report shows nothing about that attachment. This happens when the media item's own row is gone, so the file can't be found or copied. A reader can't tell that the recovered message once held a photo, voice note or other file. The report should show a visible note on such a message saying its attachment was not recovered with it. It should still show the message as recovered, and the message should still appear in the chat's JSON.

Today ReportPageWriter::appendMedia returns early, with nothing written, unless the message's media is ReportMedia::copied. There is one earlier branch for media known to be missing, which is where a line like "Voice note — not in the backup" comes from. A carved row with bDeleted and isHaveAttch set, but with no media item behind it, ends up with media equal to ReportMedia::none. So it drops straight through and shows no trace of the attachment. The message was real, so a silent gap is the wrong result. Only the file is unknown.

I'll add a branch before the copied check. When media is none, the node is deleted and isHaveAttch is set, it writes a "missing" div built from mediaNoun(type) plus " — not recovered with the message". I key this on the node's own flags, not on the media lookup alone. That way a live message with no attachment, or a deleted text message, still shows nothing. Adding another ReportMedia state would be a larger change for one display case. The attachment type may be unknown too. The test uses attchType -1, so mediaNoun probably needs to fall back to a generic noun. The test expects "Attachment", which I should confirm.

The report test should add a carved message with an empty body, bDeleted true, isHaveAttch true and attchType -1. It should check that the page contains "Attachment — not recovered with the message". It should check that the count of Recovered flags goes to two, so this message still gets its flag. It should check that the chat JSON now holds six messages, so the empty-bodied row isn't dropped.